When a window sets a text colour while it runs, such as the log showing arrival fuel in red when it drops below the reserve, that colour does not survive a change of palette the way the design intends. After switching to a night palette or Nuit rouge, the red should be drawn as that palette draws red text. At night it needs a contrast of at least 4.5:1 against its background. In Nuit rouge, where all text is the same red, it must also be bold so it still stands out. Switching back to Jour should give the ordinary red again.

The existing contrast checks in this test file look at the colours the design sets up in advance. A colour a control picks up at run time, through setForeColour on something like lblArrivee in frmLog, is a separate path. I suspect the view applies the palette once and then either keeps the raw red or drops it when the palette changes later, so the red either stays unreadable at night or vanishes. The fix should send run-time colours through the same mapping as design-time ones, preferences::Recolour with Role::Text. The view also has to remember the colour the control asked for, not the recoloured one, so each palette switch starts from the original red. Otherwise going Nuit to Jour to Nuit rouge would apply the mapping twice. The bold emphasis in Nuit rouge also has to be removed when the palette changes away from it.

The test should start the app, load the log, set kRed on the arrival label, and then cycle through Nuit, Jour, NuitRouge and back to Jour. The return to Jour catches any state left behind. On every step it checks three things, or two in Jour. The drawn foreground must equal what Recolour returns for that palette. Outside Jour the contrast against Ground(widget) must be at least 4.5, while Jour is exempt because the design already accepts some pairs below that. Bold must be on in NuitRouge and nowhere else. Tagging each failure with PaletteName makes it clear which step went wrong.